Some lines in the shared-book test source run past the project's line-length style, including the one-line `Release()` and the statement that splits the copy's "DONE" report. Reformat them so the file meets the style, with test behaviour unchanged.

Today the lock helper's `Release()` fits its whole body, an `ASSERT_EQ` on `sqlite3_exec(m_db, "COMMIT", ...)` returning `SQLITE_OK`, onto the declaration line. In `TwoCopiesSaveInALoopAndEverySaveLands`, the `end` list is built from `copy->Said(QStringLiteral("DONE")).value(0).split(QLatin1Char(' '))` in one long statement. Both are probably over the column limit the formatter enforces. Other test files are being reflowed the same way, so this is a tidy-up and not a fix.

I could pull the "DONE" line into a named local, as the refusal message and account name are elsewhere. Here, though, breaking after the `=` is enough and keeps the reading order. For `Release()` I give it a braced body like the `BEGIN IMMEDIATE` lock code above it. `ASSERT_EQ` still sits in a void function, so nothing about the fatal assertion changes. The attempts, busyShown and busyWaits sums still read fields 0, 1 and 2. No new test is needed; the existing shared-book test should build and behave exactly as before.